Dismissing a real message box with Escape or the title-bar close box should always answer with the last button (Cancel, No, or a lone OK), never with the first. Today nothing states or tests this, because the real box cannot be reached from a test.

Right now messageBox() builds a local QMessageBox when no script is running. It adds one or two buttons according to flags & 0x0F, makes the first button the default and runs exec(). It then returns the index of the clicked button, or the last index if none was clicked. It never sets an escape button, so what Escape and the close box do depends on how Qt picks one from the button roles. The fallback for "closed without a button" is only reached if Qt actually lets the box close, and I don't want that to rest on inference. Tests can't check any of this, because they only reach the scripted seam.

I'll move the box into a small class declared in the header, MessageBoxDialog. It builds the box in its constructor, exposes box() so a test can press keys or close it, and splits exec() from answer(). messageBox() then just constructs the dialog and calls exec(). In the constructor I'll call setEscapeButton(buttons_.back()), so both Escape and the close box map to the last button explicitly. Keeping answer()'s fallback to the last index means any other exit still agrees with that. The header now needs QMessageBox.

Tests should run every flag family (65, 49, 52, 0, 16) through both Escape and close() and expect buttons - 1 each time, with a timer that forces done() so a box that stays open can't hang the run. A second test should confirm that clicking 确定 gives 0 and that the title is kept.